The set check runs on the finished model, but its only test feeds it overwrites from the generated scenarios. Nothing confirms that a set changed after reading, whether by a later pass or a later record, is reported at the record that wrote the changed field, with what the set now holds. I want each field that check covers to be tried on its own, on a pair that compiles clean, and each change to give an error at the right file, line and, where it matters, column. The repeated author-mode compile in the existing test should also share the common setup.

The existing test in this file, OgniSovrascritturaDetta, compiles each generated pair through the helper `compila`, which always sets `permissivo = true`. For the author-mode half it builds a second `richiesta` inline, repeating the line name, train name and both texts, and leaves `permissivo` unset. That copy can drift from the helper. I give `compila` a `permissivo` parameter that defaults to true, so existing callers keep the old reading, and the strict half becomes `compila(t, severo, false)`. I also set `treno` from an explicit `std::string`. It is a small change and does not affect behaviour.

The bigger gap is in what the test covers. Every case it checks comes from the generator's overwrite kinds, so `verifica_set` is only asked about conflicts that arise while reading. The check exists to catch a set that no longer matches its records for any reason. That includes a pass that rewrites a cell, or a record that touches a table entry after another record has written it. I want one case per field, mutated directly on the model, with the diagnostic expected at the record that owns that field.

To set this up I write a small pair, "Val" with train "R1", by hand. It has a curve, a mountain stretch, an indicator, a board, two stations, a signal, a slow-down and an abbattimento. I assert that it compiles with `riuscito` set and an empty diagnostics list. That second assertion matters: once the base is clean, anything `verifica_set` reports afterwards comes from the one mutation. Each case copies the read model, applies a single lambda, clears `m.diagnostiche`, and runs `verifica_set`. A case passes if some diagnostic satisfies all of these: `del_controllo` is true, the level is `gravita::errore`, `luogo` is set, the file and line match, and `motivo` contains the expected phrase. The column is also checked when the case gives one, and 0 means anywhere on the line.

The cell indices have to be right, or the test would catch nothing, so I work them out in a comment. The board at 450 m lands in cell 10 and the indicator in 15. The signal at 3000 m is in 61, with approach codes 61 to 64 in cells 59, 57, 55 and 53. Borgo Fonte's stop is in 83, with codes 81 to 84 in 82 down to 79. The slow-down's warning is in 97 and its advance cells are 96 to 93. The mountain covers cells 100 to 119, and the abbattimento is in 150. For table entries I use indices 2, 80, 81 and 85 for the station, board text, numbering and background. These fit the current layout, and I will confirm that against the model before relying on them.

The column matters where a line has several values and the point is which one is blamed. Examples are the stop point's entry at column 11, the slow-down fields at 34 and 37, and the mountain type at 23. Elsewhere the message text, such as "tiene 50 invece di 101" or "tenuto come 'Altro'", is enough to show that the set's actual value is reported. The curve case changes `tracciato.tratti[1].k`, which checks the track geometry and not only the cells.

If some mutation gets no report, or is reported at the wrong place, the fix belongs in the check itself, not in relaxing the test. Neighbouring cases elsewhere, such as a slow-down with a nonzero d_v and fuller board messages, probably move along with this change. The new test goes in its own anonymous namespace block after the existing one.